When the desktop session or any caller asks the application to quit, Qt first closes every open window. The front end treats each of those closes as the learner pressing the title-bar close, so the program's handlers can refuse the quit or react as if the learner asked for it. Quitting should simply end the program, close its windows quietly, and let the application exit.

The front end connects to focusChanged on qApp and forwards window events to the program. A title-bar close on a ScreenWindow probably reaches the program as a learner action. A quit request, from the session manager or from QCoreApplication::quit(), makes Qt close all top-level windows before it exits. Each of those closes goes down the same learner path, so a handler may veto the close, which cancels the quit, or act as if the learner chose it. The fix is to notice the quit before the windows are closed. I install an event filter on qApp in the constructor and remove it in the destructor, next to the existing disconnect. When the filter sees QEvent::Quit aimed at qApp, and program_ exists and has not ended, it calls program_->End(). Ending probably detaches or closes the windows without running learner handlers.

End may throw exam::ProgramEnded. That exception must not escape an event filter, so I catch it and ignore it. The filter always passes the event on, so the quit still goes through. I would rather do this than special-case each window's closeEvent, because the close event cannot tell a quit from a title-bar click. The header needs the eventFilter override. A test should call quit() while a program whose close handler refuses the close is running. It should check that the program ends, that the handler never fires, and that the application exits.